Deciding whether a subpath can go back into the file exactly as it was read is tangled up with rebuilding it anchor by anchor. One routine answers both questions. The yes/no pass writes into the output as it goes, and whether the verdict rests on the slack test or on the per-anchor fallback is hard to see. A subpath should count as read only when every point is within rounding of where it was read and no segment ends up farther off its axis than the slack allows. Otherwise it should be rebuilt cleanly, and the output should carry nothing left over from the check.

Today `UserSubpath` takes an optional slack and an out-parameter. For each anchor it records the current and as-read positions and a keep flag (anchor within rounding). It also tracks whether every in/out direction point is within rounding. Then it calls `KeepAnchors`, passing the slack only when the directions held. If `KeepAnchors` returns true and the directions held, the subpath as read is copied out and the function returns true. Otherwise it builds the mixed subpath and returns false. `KeepAnchors` does the segment-level slack test first, when every keep flag is set and a slack is given. If that test fails, it falls through to the per-anchor loop, which may drop anchors, and it reports whether all of them survived.

That fall-through is where the two meanings blur. When the slack test fails, "all anchors kept" from the per-anchor pass is still accepted as "stands as read". So the verdict does not rest on the slack rule alone, and a reader cannot tell which rule decided it. `UserSubpaths` makes it worse. It resizes `user` up front, and the first pass writes into `user[i]` while it is only asking a yes/no question. The second pass then has to clear segments in the fallback branch so it does not append to whatever the first pass left behind.

I will split the job. A new predicate, `SubpathStands`, returns false as soon as any anchor, in or out point is outside rounding. Only after that does it run a pure segment check, `StandsAsRead`, with `leeway.slack`. `StandsAsRead` lifts the segment loop out of `KeepAnchors` unchanged: it covers segments (i, i+1), plus the closing one when closed, and none when there are fewer than two anchors. `KeepAnchors` loses its slack parameter and only adjusts keep flags. It still returns whether all survived, but now it computes `all` up front and clears it whenever it drops an anchor, instead of re-scanning at the end. `UserSubpath` returns the rebuilt `Subpath` by value, with no boolean. It skips `KeepAnchors` when no anchor is within rounding, since there is then nothing to pull back. I could keep the optional slack and just tighten the condition, but that keeps two questions in one call, and the nullopt path in the second pass shows that callers already use it two ways.

In `UserSubpaths` the first pass now calls `AsItWasRead` or, for same-shape subpaths, `SubpathStands`, and never touches `user`. Only when that pass fails is `user` resized and filled. Each entry is then fresh, so the `segments.clear()` in the added-or-lost-anchors branch can go. The closed flag and the mapping through `transform->inverse` stay as they are there.

Edge cases I need to watch: a subpath of zero or one anchors gives no segments, so `StandsAsRead` returns true, and the rounding checks alone decide. A closed subpath must check the wrap-around segment. A subpath whose anchors all sit within rounding but whose direction points moved, such as a curve the run straightened, must not stand. The early return in `SubpathStands` covers that, where before the `&& directions` check on the result of `KeepAnchors` did the job. I should also look for other callers of `KeepAnchors` and update them for the dropped parameter.

Tests should pin down four cases. An untouched shape keeps everything, attributes included. A straightened curve is written with its new data. A subpath within rounding but beyond slack on some segment does not come back as read. A mixed subpath where only some anchors return gets the rest from the run. The Inkscape test strings and the live-path-effect message formatting get rewrapped along the way, with no change in content.